The name-conflict dialog's Replace stores a recipe in two separate file writes: a removal, then an append. If the second write fails, the stored recipe is already gone. Replace should be one write with the same resulting order, and a failed write should change nothing.

Today the storing case "ReplaceRecipe" mirrors what the dialog does. It calls RemoveRecipe and then AppendRecipe on Recipe.Dat, and it combines the two FileResults to pick which error to report. ReplaceRecipe exists, but it keeps the replaced recipe in place. It also does nothing when no name matches. So it does not give the order users get from a remove followed by an append: the last recipe moves into the gap and the new version comes last. I will redefine ReplaceRecipe to write that order in a single write. A name that matches nothing then appends. RecipeBook::replaceRecipe follows suit: it emits recipeRemoved only when something matched, then recipeAdded.

In this storing case I replace the two calls with one ReplaceRecipe call and report its ok and error directly. I still check that a failure leaves the table at 30 recipes and the text at kRecipes. The unit tests should compare ReplaceRecipe against RemoveRecipe plus AppendRecipe, byte for byte. That covers a middle recipe, the last one, a trimmed name with different letter case and a name with no match; a file holding only one recipe is checked against the new version alone.